The defined-names benchmark runs with a default largest size of 1,000,000, which makes the no-argument run slow. Its defaults should be brought down so a plain run finishes in reasonable time, like the other benchmarks being trimmed. Explicit N arguments should still work as they do now.

With no arguments, main fills counts with 10,000, 40,000 and 1,000,000. It sorts them, takes the largest and adds a quarter of it for the growth line. Each measurement is the best of CORVALEN_BENCH_ROUNDS runs, each in its own process. So the 1,000,000 case, together with its 250,000 quarter, probably dominates the time of a default run. I am dropping the default largest to 250,000. That keeps the growth line's shape, a quarter of the largest beside the largest, while making the run several times cheaper. The other benchmarks are getting the same kind of trim.

I am keeping the argument path alone: user-given N still goes through std::max(4LL, atoll). The header comment lists the defaults, so it has to change together with the initializer or the two will disagree. There is little to test beyond checking that a no-argument run prints the growth line from 62,500 to 250,000.